Chart texts overlap or spill out of the chart on small cells. Examples are the map overlay's header line, the range-ring figures that run into the header, and the heading indicator's station identifiers and card figures. The drawings are going to place texts by their measured sizes, and those measurements have to be correct. Today a recording canvas measures text with a rough fixed-pitch estimate while the painter uses real font metrics, so a recorded layout can disagree with what gets painted. Measurement should match the painter whenever fonts are available. Tests should also be able to ask where a recorded text lies, including rotated text. Painting speed must not suffer.

Right now PainterCanvas::TextWidth and TextHeight build a QFontMetrics from ToQFont(Font) on every call. RecordingCanvas uses its own fixed-pitch estimate instead: the character count times FontPixelSize(Font.size) times 6/10 for width, and 5/4 of the pixel size for height. That was fine while drawings only put text at fixed coordinates. Now the map overlay, the HSI and probably other charts will measure text to decide where it goes: whether the header fits on one line, whether a ring figure hits the header, and where the VOR identifiers sit. A test that records a drawing and checks for overlap would be checking the estimate, not what the painter draws.

I plan to add one free function, TextExtent(font, text), that returns the advance and the line height as a QSize. PainterCanvas and RecordingCanvas will both use it. RecordingCanvas will fall back to the old estimate only when qGuiApp is null, since logic tests that start no application have no fonts to measure with. The height stays the font's line height and does not depend on the text. That matches the box a solid brush fills, and it is what the old painter returned too.

These layouts measure the same few strings on every paint, and often the same string more than once in a frame. Building a QFontMetrics for each call would get expensive, so TextExtent keeps a static QHash. The key is the UTF-8 text, a NUL byte, then the font name, size, bold and italic. Color does not affect size, so it stays out of the key. To bound memory, the cache is simply cleared once it holds 4096 entries. That is cheaper than an LRU, and the working set is small anyway. The cache is not thread-safe, so it relies on painting and measuring happening on the GUI thread, which I should confirm. The NUL separator stops a text that ends in a font-like suffix from colliding with a different pair.

For tests I will add RecordingCanvas::TextBox(primitive). It measures with a fresh RecordingCanvas set to the primitive's font, so it takes the same branch as TextWidth and TextHeight and keeps the recording's own Font untouched. The box is anchored at the first point. For rotated text, a QTransform rotates it by the negative angle, because the angle runs counter-clockwise on a y-down screen, and the aligned bounding rect is taken before translating to the anchor. A primitive with no points falls back to the origin through value(0).

The header needs QSize and the TextExtent declaration. The layout helpers (FittingFontSize, FitLeft and the rest) live elsewhere. Tests should check these things. With an application running, a recording's TextWidth equals the painter's for the same font. Without one, it keeps the estimate. A cached result equals a fresh measurement, and different bold or size settings get separate entries. TextBox for a 90-degree rotated text swaps width and height about the anchor. In the map overlay and the HSI, the recorded text boxes should not intersect at small cell sizes.